The work areas in the main window get no information after login. They do not learn the login context, do not hear when the current customer changes, and do not receive the customer's rights once those are loaded. Because of this, each area cannot adapt its contents or its permissions to the logged-in customer. Every area needs a common way to be told about these events.

Right now the base work-area widget only builds its captioned content and a "not ready" page. The main window runs its first-show steps: one step calls AppUserKontrol, a later step does nothing, and further on it loads m_yetkiler through YetkiYukle and applies the role rules. None of these steps tells the areas anything. I will give the base class three virtual hooks. hazirla stores an AlanBaglami, musteriDegisti is a no-op, and yetkilerDegisti copies the rights into the stored context. A const accessor and a protected m_baglam go with them. With default implementations, subclasses override only what they care about and existing areas still compile.

The step that currently does nothing becomes the one that calls alanlariHazirla. alanYetkileriniBildir runs right after the role rules are applied. This order matters: hazirla has to come before yetkilerDegisti, or a later hazirla would wipe the rights out of the context. It probably also matters on a new login. The new helpers still need bodies in TfrmListeMainAlanlar.cpp. A test should check that the rights stored in the context survive, and that the calls happen in the order hazirla then yetkilerDegisti.